When a storyboard build stops partway, for example by being interrupted, the storyboard command prints its scenes as if they were complete. Nothing tells the user that the build never finished, and the JSON output has no field that scripts can check. The text output should add a note when the stored build is unfinished, and the JSON should carry the point from which it is unfinished. That way a half-built storyboard is not taken for a finished one.

Right now printText prints the project line, the completed frame range when completedStart is non-negative, and then the scenes. printJson writes project, length, the completed pair and the scenes. The storyboard now records an unfinishedFrom value. A test shows it is 0 after scenes are added and -1 once nslSBCompleteRange runs, and an older stored file reads back as -1. Neither printer uses that value, so an interrupted build looks the same as a finished one.

In the text output I'll call the shared unfinishedBuildNote helper right after the header line and print its string only when it is not empty. The export command uses the same helper to warn on stderr, so the wording stays in one place and I don't write a second copy of the test for "unfinished" here. In the JSON I'll add "unfinishedFrom" as a plain integer between completed and scenes, and keep -1 as the "finished" value instead of leaving the key out. That keeps the shape of the output fixed for parsers. A test should pin down two things: the text includes the note after scenes are added without completing a range, and it leaves the note out after the range is completed. The JSON should show unfinishedFrom as 0 and then -1 in those same two cases.